The export command writes its JSON summary directly to disk, so it bypasses the file-system layer that tests can swap out. This leaves the rule "a summary that cannot be written fails the run" untestable. The summary write should go through the injectable file system, on Windows and POSIX alike.

Today RunExportCommand builds a TAtomicWrite with newMode 0640 and followLinks false, then calls WriteFileAtomically itself. Every other file change in the export goes through env.Files(), and the fault-injecting test file system hooks in there. The summary write escapes that layer, so a test cannot make it fail. That means nothing pins the behaviour where a missing summary turns a successful run into status 1. I want TFileSystem to have a pure virtual whole-file replace that takes the path, the content and a TAtomicWrite. TAtomicWrite then has to move into the FileSystem header next to TWritableFile.

The Windows and POSIX implementations simply delegate to WriteFileAtomically, which is why both need the LockedFile include. The export command then no longer needs that include. Adding a narrower failure hook around WriteFileAtomically would be a one-off; routing through the interface also makes the fault file system the natural place to inject the error. The fault version wraps the write in Change and throws EFileError when the target matches. The test should check status 1, the "The summary cannot be written to " message, a non-empty IMPINV.DAT, and no summary file left behind.